The benchmark still includes the old custom-plot header and opens the custom plot with the bare number 20 in GraphMenuCommand. The subsystem interfaces are being renamed to the uniform Service/Subsystem scheme. This benchmark has to keep building against that scheme, and it should name the graph item it opens instead of relying on a magic number.

Right now StartWithPlot includes "customplot/CustomPlot.h", calls GraphMenuCommand(20) and then looks up the "GraphCustom" window through OpenSingleWindow. That header is being renamed to CustomPlotService.h, and its class and accessor become CustomPlotService and CustomPlot(). So the include breaks. The literal 20 only means "custom plot" by convention, and a reader can't tell that from the call. I'll switch the include and pass graphitem::CustomPlot. That enumerator has to exist and be equal to 20, because otherwise the menu opens a different graph and the dynamic_cast to CustomPlotWindow returns null. I still need to look at where graphitem is declared and check that it is reachable from the includes this file already has.

The sibling benchmark file needs the same two edits. Its PointsDrawn and RedrawCount reads also move to TestAccess::Parts. This file doesn't call those, so beyond the include and the argument nothing else here probably changes. The existing "no window" check at this call site already fails the benchmark if the window doesn't open, and that is the thing to watch once the change is in.